When a Kermit send is cancelled, the discard and error packets go out at once. Against G-Kermit this fails. If the receiver is still answering our last data packet, it empties its input after the answer and loses the discard. If it gets the error right behind the discard, it ends at once and keeps the partial file it was told to delete. A cancel should leave no partial file at the receiver, still end promptly, and never hang when the line is closing. Sends on a 7-bit line should also ask for 8th-bit prefixing. A peer that has gone silent should be noticed sooner.

Today a cancel in RunRounds goes straight to CancelNow, whatever state the transmitter is in. CancelNow sets BlockNumber to the previous sequence and calls KermitCancel, which writes the discard packet and then the error packet back to back. The machine then moves to tkError. The sequence number is chosen from our own state only: the current block, or the next one unless a built data packet is still unsent. Nothing waits for the receiver. G-Kermit shows why that is wrong on both sides of the discard. While busy with our last packet, it may throw away what follows, because it empties its input after each answer. And an error arriving right behind the discard makes it end before acting on it, so it keeps the file.

My fix is two short waits. I first split KermitCancel into SendDiscard plus the error send, so the transmitter can send the discard alone. KermitCancel stays the same for other callers. When a cancel arrives while we are waiting for a reply or collecting one (probably what IsReplyState and IsCollectState cover), I set a pending flag and arm the timeout trigger for a few ticks, about a third of a second. Input then goes through a wrapper around TakeReply. A complete reply decides the discard's number: a NAK of n means the receiver expects n, and an ACK of n means it expects the next one. A partial packet keeps waiting, with its status reset to psOK so nothing else is sent meanwhile. A bad packet or the timer sends the discard numbered after our current block. A cancel that arrives again while one is pending must not re-arm the timer, or repeated cancels would stretch the wait.

After the discard, a new state, tkWaitCancel, waits again, with the timer re-armed. The first input from the receiver, or the timer, flushes the input and sends the error packet with the shared cancel text, and the machine moves to tkError. I don't parse the answer to the discard. Any reply means the receiver has taken it, and its contents don't change what we do. I considered a single wait, but it only covers one of the two failures. I also considered waiting for the full handshake time-out, but a user who cancels should not wait for long.

The main edge case is a port that is closing: no reply will come, so when the port is absent or not open, the cancel stays immediate. States outside reply or collection also cancel at once, keeping the rule for a built-but-unsent packet. The pending flag must be cleared in CancelNow and at the start of KermitPrepareTransmit, so a previous transfer's cancel doesn't leak into the next one.

Two smaller items go in the same setup. On a line with parity or fewer than 8 data bits, the eighth bit does not travel, so after LoadSettings I call the new params helper, which turns a plain "Y" for 8th-bit prefixing into a request "&". The receiver side does the same. I also start the silence clock when the transmitter starts, so a dead peer ends the transfer with a fatal time-out after a bounded silence instead of after many handshake waits.

Tests should cancel mid-file against G-Kermit, and check that the partial file is gone and that the discard carries the sequence the receiver's reply implies. Other cases to cover: a cancel with the port closing goes out at once; repeated cancels don't extend the wait; a silent receiver still gets the discard and the error after the two waits; and a 7-bit-parity transfer succeeds with prefixing in use.